Saving a document compresses every stream with zlib at the default level, even tiny ones such as a page's stamp. For a few hundred bytes the compressed result is no smaller once its Huffman tables are counted. Building those tables also costs several times more than the rest of producing the stamp, so saves with many small pages pay for nothing. Small streams should be written as stored Flate data, still valid and inflatable, while larger data keeps being compressed.

Today deflate_bytes keeps one thread_local Deflater built with deflateInit at Z_DEFAULT_COMPRESSION and resets it through fresh() before each use. Every input goes through that one compressor, so a 20-byte content stream pays for Huffman table construction and comes out no shorter. I add a size threshold of 256 bytes. Below it, data goes through a second thread_local Deflater at Z_NO_COMPRESSION, which emits a zlib header, one final stored block and the Adler checksum. I keep two compressors rather than calling deflateParams on one, so that each keeps its own settings and a reset never has to switch levels. Since each reset clears the hash table, I initialise the storing one with deflateInit2 using a window of 9 bits and memLevel 1, because stored blocks search nothing. Deflater's constructor then has to take the level.

The existing test compares the output with compress2 at the default level, and that no longer holds for small inputs. I change it to check that the output inflates back to the input, and that repeating the inputs in reverse order gives identical bytes. That order crosses between the two size classes. It should include a 300-byte input so the compressed path is exercised too. A new test pins the boundary. Sizes 1, 95 and 255 give size + 11 bytes, with 0x01 at byte 2 and the data verbatim from byte 7. At 256 bytes of repeated 'a' the output is actually compressed, under 20 bytes.